Two things go wrong with the command-line program. First, when its standard output (the table) and its standard error both go to the same terminal, the progress line ("Calculando…", "Lendo…") is drawn with carriage returns over the table's lines and garbles them. Progress should appear only when the table is not also going to that terminal. Second, in a shared sticky folder such as /tmp, saving over another user's file, even one writable by everyone, fails with a reason about permissions. The refusal should stay, and it should name the owner as the cause, the same way it already does for a planted link.

Today the program shows progress whenever standard error is a terminal. The test that covers this opens a pseudo-terminal, passes its slave as the error descriptor and sends the table to /dev/null. It then checks for "\rCalculando: 0 de 6 linhas" and that the rendered screen holds only the refusal and the summary. Nothing covers the common interactive case, where standard output is that same terminal. There, the progress line is rewritten in place while table lines are printed in between, so the rewriting lands on the table's own lines. The fix is to tell no progress when the table also goes to a terminal. Checking whether standard output is a terminal is probably the simplest test for that, and it is enough to keep the table readable.

For the test, I want to run the pty scenario twice, once with the table elsewhere and once with it on the terminal. I'll put the pty setup and the reader thread in a lambda that takes a flag and returns the exit code and what the terminal received. When the flag is set it passes a dup of the slave as the output descriptor, so the program holds its own copy and the reader still sees end-of-file once the program exits. An ASSERT cannot sit inside a lambda that returns a value, so an openpty failure returns a code of -2 instead. The expectations will then fail clearly.

With the table on the terminal, the captured text must contain neither "Calculando" nor "Lendo". The screen, as `tela` renders it, must have exactly 10 lines: header, six data lines, totals, the refusal and the summary, with the summary last. The first run keeps its existing expectations, and the run without any terminal stays as it is.

The second problem is in `may_replace`. In a shared sticky folder, another user's file that belongs to neither the user nor the folder's owner is refused with errno set to EACCES. That errno carries the "permissions" reading, which is wrong on two counts: the file may be mode 0666, and permissions never stop the superuser. The actual reason is ownership, the same as for a planted link, which already yields EPERM. Setting EPERM there makes the message the same one the link gets: "sem permissão: o arquivo, um atalho do caminho ou a pasta é de outro usuário ou de um grupo que não é o seu." The header comment describing this rule has to say EPERM instead of EACCES as well.

The existing refusal test only runs as root, because making a link owned by another user needs chown. I'll extend it with a second output in the 01777 folder: a file written with "alheio", chowned to 65534 and chmodded to 0666. The run loops over both the link and that file under SCOPED_TRACE, expecting exit 1 and the message naming each path. Afterwards the link's target must still read "meu" and the foreign file must still read "alheio". Mode 0666 matters here because it proves the owner rule, not the mode, is what refuses the save, and the test as root shows that even the superuser is stopped.

Related work in the same area lets a file the user may write, inside a folder where he may not create files, be saved in place, with the new content filled in the system's temporary folder. That belongs to the file-replacement code and its own tests and needs no change here, but the comment wording about who may write what should stay consistent across those headers.